When the info pane's size is worked out for its link lines, the line height comes from the enlarged measuring font, not from the pane's real line spacing. The computed extent then disagrees with what the pane shows, so it can wrongly report that the lines fit or overflow. It should report that they fit exactly when they do.

In UpdateInfoWin, the per-entry lambda measures each link line with metrics built from MeasuringFont: the pane's font made one pixel taller. It takes the widest horizontalAdvance as the width, which is what that font is for. It also sets lineHeight from the same metrics' height(). That is the height of a taller font, and height() is not the spacing the pane uses between lines, so the vertical figure drifts from what InfoWin shows. The extent computation adds one pixel per line, so lineHeight must be one less than the real per-line step for the totals to come out right.

I'll take lineHeight from InfoWin->fontMetrics().lineSpacing() minus one, and keep MeasuringFont for width only. I'll add a note on MeasuringFont saying that, so nobody reuses it for height. Another option is to keep the measuring metrics and tweak their height, but the pane's own spacing is the quantity that decides fit. A test should check that a row count which exactly fills the pane is reported as fitting, and that one more row is not.